Controls can't be given a popup menu. Right-clicking a control or pressing the menu key shows nothing, except the built-in menu some Qt widgets carry. Stored layouts that name a PopupMenu on a control have nowhere for it to go. The wanted behaviour follows Windows. A right click shows the control's menu, or its nearest ancestor's, after the control's own mouse events. The menu key shows it at once.

Today the event bridge's eventFilter turns Qt's mouse, key and focus events into messages, but it has no case for QEvent::ContextMenu. Qt delivers that event after a right press (on some platforms) or for the menu key, and each widget handles it on its own. So the layer's controls never get WM_CONTEXTMENU. On Windows that message follows the right-button release and carries a screen point, or (-1, -1) when it comes from the keyboard. TControl answers it by popping its menu or passing it to the parent. I will send it from Mouse right after the right-button-up Perform, using the global point, and only while control_ still lives. That keeps the order Windows has, with the mouse messages first.

Then the Qt ContextMenu event itself needs care. If it comes from the mouse, I must not show the menu a second time. I eat it when the control or any ancestor has a PopupMenu, because our release already showed it. Otherwise I let it through, so a Qt widget such as an edit keeps its own menu. For a keyboard reason I perform WM_CONTEXTMENU with (-1, -1) inside GuardEvent and eat the event if a menu showed or the control is gone. Tests should cover these cases: a right click shows the menu once, after the up event; a click on a child with no menu falls back to its parent's menu; the menu key shows the menu at the client origin; a plain edit with no menu keeps Qt's menu.